Frame widths don't survive a read-and-write cycle unchanged. A file storing a whole width from 1 to 10 as its small whole-number code reads correctly, but saving writes the same width back in thousandths. Saving an unchanged width should reproduce the code it was read from.

Today `frEncodeFrameWidth` scales the width to thousandths and rounds it. Anything at or above `kLargestCode` is clamped to it. Codes of 10 or less are snapped to 0 or 11, because such small codes are read back as whole widths. Every other value goes out as the thousandths code. So a width of 2.0 is written as 2000. Since the form uses small codes for whole widths, a file holding code 2 reads as 2.0 and then saves as 2000. The value is the same, but the bytes change, which probably upsets diffs and round-trip comparisons.

I'll keep the existing small-code branch first and restructure it so another rule can follow it. Any coded value up to 10000 that is an exact multiple of 1000 is written as coded / 1000, and everything else stays in thousandths. I test the rounded code rather than the float, so a width like 2.0004 that rounds to 2000 also gets code 2. Whole widths above 10 stay in thousandths, and a width of 0.010 is still handled by the 0/11 snap.

Tests should check that widths 1.0 through 10.0 encode to 1 through 10, that 11.0 encodes to 11000, and that encoding the decoded value of codes 1 to 10 gives the same code back. I still need to check `frDecodeFrameWidth` to confirm how it reads codes 1 to 10.